The graph view cannot host a game today. A game should be able to take over the view. While it runs it draws the whole view, and its picture is the one cached and saved. Switching or ending the game, or tearing the view down, should stop a running game cleanly.

Right now the environment owns the cached picture, the objects and the hit-test index, but no game. Render and RenderFull always draw the graph scene, so a game has nowhere to sit and nothing to draw into. I'll have the environment own the current game through a unique_ptr. SetGame resets the old game before it takes the new one, so the old game stops and marks the picture stale while the new one is not yet current. That way the two never overlap. IsGameRunning is true only if a game exists and reports that it is running. A game that has been set but is idle leaves the graph drawing as it is.

The destructor has an ordering issue. A game stops itself on destruction and touches the environment, so I reset it first, before the hit index and the objects are cleared. Separately, Render and DrawScene need to hand drawing to the game when it is running, and RenderFull's off-screen compose gets factored out so the game can reuse it. Tests should check that SetGame stops the previous game, that destruction works with a running game, and that the saved picture is the game's while it runs.